Today the install test checks only that DialoraAppHelper is carried into the prefix's bin folder. The message box program and the native messaging host need the same check. The toolbar extension's files also need checking where dialora-browser looks for them. Otherwise the test can pass even when an installation is missing pieces the browser needs at run time.

The install test in InstallStepTest.RealBuildIntoAFreshPrefix already compares the main programs byte for byte. It then checks DialoraAppHelper alone, only for existence: the prefix's bin copy must exist exactly when the build's bin copy does. The desktop update offer now looks for its message box at "bin/DialoraMessageBox" of the installation, so a prefix without it in bin breaks that surface. The native host and the toolbar extension are installed pieces too, and nothing pins where they land. I fold the helper check into a loop over DialoraAppHelper, DialoraMessageBox and dialora-native-host, keeping the exists-matches-exists form. That form covers builds where an optional program is not built, and the message on failure names the program.

For the extension I compare contents rather than existence. I read manifest.json, background.js and icons/202_16.png from the prefix's extension folder and match each against the source tree's addon/extension, so a stale or wrong file fails too. The install step itself probably needs a look, to make sure it really copies these into extension/ and the extra programs into bin/.